The flow graph's note at the chosen pressure and the hydrant flow rating at a residual pressure both apply the NFPA 291 supply-curve formula. Each writes it out separately, and only a comment keeps the two copies in step so that their results agree to the bit. If one copy is edited and the other is not, the graph's note and the rating quietly disagree. Both places should compute this flow in a single shared way, so they cannot drift apart.

Today this file has a file-local helper, chosenPressureFlow, that returns Q ((S − Pe)/(S − R))^(1/1.85). It returns 0 unless Pe < S and S > R. BuildFlowGraphModel uses it for ChosenPressureFlow when showExtraFlow is set. The rating code, flowAtResidualPressure, spells out the same long double expression inline, with a comment saying it must match the graph to the bit. That sameness is enforced only by the comment, and the evaluation order has to match exactly, because long double arithmetic rounds differently depending on how the terms are grouped.

I'll turn the helper into a declared function, supplyFlowAt(S, R, Q, P), and move the formula comment to its declaration in the header. I'll define it next to the other exported helpers, such as flowGraphPreconditionHolds and pressureAxisMax, and drop the static copy. The expression keeps the exact same order: pow(Q, FlowExponent) / (S − R) * (S − P), then raised to InverseFlowExponent. That keeps the graph's numbers unchanged. flowAtResidualPressure then calls it, passing its double arguments, which widen to long double the same way its explicit casts did.

Edge cases stay where they were. supplyFlowAt returns 0 when P is not below S or when there is no drop. flowAtResidualPressure still checks Q > 0, S > R and P < S before the call and still rejects non-finite results, so its optional semantics don't change. A test should show that flowAtResidualPressure at the chosen pressure equals ChosenPressureFlow exactly (bitwise). It should also cover the 0 returns for P ≥ S and for S ≤ R.